Pruning old backups should remove the backups written longest ago, not the ones whose names show the earliest local time, because a flight west or a clock change can turn that time back. It must never remove the backup just written and must never touch files that are not backups. This choice should also serve browser storage and be testable without a real folder.

Today Prune walks the folder and gathers entries into a local CBackup struct holding an fs::file_time_type and a path. It keeps only regular files whose names pass IsBackupName and whose path differs from kept, and the choice of what to drop is made inside that filesystem loop. As a result it can only be tested against a real folder, and it cannot be reused for a store kept in the browser. The name numbering, WithSuffix with its limit kMaxSuffix, also sits in the anonymous namespace. I will make that numbering a public static NumberedName and move the limit into the class as kMaxNumber, so a test can pin that "_3" goes before the extension.

I will pull the choice out into a static ChooseToRemove. It takes entries made of a name and a long long write time in any rising unit, plus keep and kept. It drops kept and any name IsBackupName rejects, sorts by write time with ties broken by name, and returns the oldest beyond the limit. The just-written backup counts toward keep, so the others get keep minus one. When keep is 0 the others get none and kept still stays. Prune then only converts folder entries to CEntry. Since kept used to be compared as a path, I still need to check that Prune passes its file name. A test should cover a non-backup name, equal times, a kept backup whose time is oldest, and keep 0.